A capture takes a long time, and nothing says where that time goes. The only figures today are two totals: seconds spent taking screenshots and seconds spent in calls into the page. Those totals cannot tell navigation from settling, scrolling through the page to reveal lazy content, waiting for animations to end, rendering, cutting layers out of renderings, or encoding the PNG. Each capture should report its time phase by phase, for both flat PNG captures and layered captures, so slow pages can be diagnosed and optimisation goes where it pays off.

Today `CapturePipeline` runs its stages with no clock. `load` calls `view_.loadAndWait` directly. `prepareOnce` calls `view_.settle()` when the page was just loaded, is captured at full height, or its device ratio changed. After that it calls either `view_.reveal(...)`, for full-height scroll-through, or `view_.waitForRest()`. `renderImage` and `renderPng` hand back the image and the encoded bytes untimed. Inside `CaptureJob` there is a local `timed` helper that only adds to `stats_.pageCallSeconds`, and `BandRenderer::render` only adds to `stats_.screenshotSeconds`. Those two buckets are the whole picture. They cannot show whether a slow capture is stuck in navigation, settling, revealing or encoding.

I want one timings object per capture that collects durations per named phase. The pipeline owns it as `timings_`, a shared pointer, and passes it to the job through `setTimings`, so layered captures add to the same totals as the pipeline's own stages. A shared pointer fits because the job is a shared object that may outlive the call that started it. The job defaults to a fresh object of its own, so a job built without a pipeline still works. In the pipeline, each stage call gets wrapped in a `time(phase, lambda)` call. Navigation, Settling, Reveal, Rest, Rendering and Writing each get their own phase.

The result has to pass through unchanged, so `time` must return whatever the lambda returns, including `Status`, `Result<...>`, and void for `settle` and `waitForRest`. In `CaptureJob` I replace the local `timed` helper with a member template, `pageCall`. It still feeds `stats_.pageCallSeconds` and also adds to a phase: Preparation for `PageScript::create` and `createLayers`, Planning for `paintOrderPlan`, and Measuring for `measureAll`. Wrapping `create` and `createLayers` now counts them in `pageCallSeconds`, which they were not before, so that number rises a little. That is fine, because they are page calls. `BandRenderer` takes a reference to the timings and adds each screenshot's duration to Rendering. It also routes its cuts through a timed `cut` that counts toward Cutting.

While I'm here, settling is mostly idle waiting. If the page scripts are meant to be preloaded (`preloadScripts_`), I call `PageScript::preload(view_)` just before settling so their evaluation overlaps that wait. I leave preload itself outside the Settling timer. Preparation will then probably look cheaper than it really is, and that is worth noting for whoever reads the numbers.

A few edge cases. When `loadAndWait` fails but `canCaptureWhileLoading` lets the capture go on, the navigation time is still recorded, because the timer wraps only the load call. When `reveal` fails, its time still counts toward Reveal before the warning. When a page is not re-settled, the Settling phase simply gets nothing. In `renderImage`, the timer starts only after `disableScrollbars` succeeds, so that call is not counted. I also need to check that the timings header is included wherever the pipeline declares `timings_` and `preloadScripts_`, and that the type's `add` accepts a steady-clock duration.

Tests should pin down several things. A PNG capture records nonzero Navigation, Rendering and Writing time. A full-height scroll-through capture records Reveal and no Rest, and a viewport capture records Rest and no Reveal. A layered capture adds Rendering and Cutting into the pipeline's own object, not the job's default one. Wrapped calls return their results and errors unchanged.